Closing the window or sending SIGTERM while the game sits in a long wait, such as the start-up pause, does nothing until that wait runs out. The program should end within about a tenth of a second of either request, not at the end of the pause.

Today `delay` hands the whole wait to one `SDL_Delay` call whenever the clock is not virtual. Nothing pumps events or checks for a termination request until that call returns. So a close click or SIGTERM during the start-up pause is noticed only afterwards, at the next flip. The fix is to sleep in slices of at most 20 ms, measured against an end time from `SDL_GetTicks64`, and call `answer_close_request` after each slice. That function lives in the input platform file. It pumps events, peeks for an `SDL_QUIT` without taking it off the queue, ends the program on finding one, and then checks for termination.

I slice rather than wait on events, because waiting would consume input the game wants later, and peeking leaves the queue as it is. The virtual-clock path stays unchanged. `answer_close_request` looks at events only when a window exists, so headless runs still honour SIGTERM. A desktop test should close the window, and separately send SIGTERM, during the start-up pause, and assert that the process exits promptly.